The application's windows show the generic default icon in the title bar and taskbar instead of the program's own launcher icon. Every window should carry the same icon the desktop launcher uses, so the running program is recognisable and consistent with how it is launched.

Right now main sets up the QApplication, loads the Arabic Qt translation and forces a left-to-right layout, then builds the forms through velkaram::Forms and registerProgramWindows. Nothing assigns a window icon, so each window falls back to the platform default. Setting the icon once on the application is the simplest fix. QApplication::setWindowIcon applies to every top-level window that has no icon of its own, so I don't need to touch each registered window or the Forms code.

I'll build one QIcon from several PNG sizes, 48, 128 and 256, stored under an :/icon/ resource prefix, so Qt can pick the closest size for the title bar, taskbar or switcher. Those images have to be in a resource file that is compiled into the build, which probably means a new .qrc entry and a build-system change. If a size is missing, addFile still adds the entry but nothing draws, so a test should check that the application icon is not null and offers these sizes.